The "projection" screenshot from the projection window test is taken only at the very end, after the Abel windows have opened and the menus have been toggled. It should show the plain projection window in the state whose curve and marker pixels the test has just checked.

Right now `OpensWithTheKindsTitleAndPaintsCurveAndMarkers` calls `Screenshot("projection")` last. By then the test has opened an Abel window with `Kind1DAbelIntegral`, checked its title, colours and menus, and reactivated the first window's `GraphFrame()` to check that 2382 and 7210 are disabled. So the picture probably reflects that later state, maybe with another window on top. That is not the projection window the pixel assertions describe. This matters more now that the projection frame is widened to fit all three marker fields and the frames no longer call `OnActivate(true)` in their constructors. The screenshot is what shows those fields fit.

I am moving the call to just after the last pixel check, the `RowsWithColour` test on row 100, and before the Abel part starts. The image then matches exactly what the assertions above it verified. The Abel and menu checks stay as they are, so the test covers the same ground. Only the moment of capture changes.